The headless proof can check that saves round-trip within one version, but it cannot tell whether saves made by an older game version still load and keep their progress in a newer version. A maintainer wants the old version's proof to produce saves at regular steps for that check.

Right now savingStep only acts when saves_ is set. It waits until the game has been ready for a moment and skips the step if the pointer holds or just held an object. Then it takes a picture, round-trips the save, and compares. For exporting I want the same timing: ready, nothing in hand, before the step's timed work runs. So I reuse the gate and let it open when either saves_ or exported_ is set. After the taken-object check, the export branch marks the step handled with savesChecked_ = steps_. It writes a save only when steps_ is a multiple of exportEvery_, and returns false so the proof carries on without the picture stages.

Writing a save needs a mutable engine, so savingStep has to take MEngine& rather than const MEngine&, and the declaration in the header has to match. exportSave still needs to be written. It should put each save in the folder and append it to the exported list. A test should pin down that every every-th step produces exactly one save, and that steps with a taken object produce none.